The options dialog has no place to set up publishing of the generated pages to a remote host. Users need a Publish tab where they can pick the protocol from a fixed list, enter the host, port, user name and remote folder, and use "Test connection" and "Forget password" buttons. The page must also show a warning note when FTP without encryption is chosen and hide it otherwise. The Qt build's options pages cannot do this yet: they have no non-editable choice list, no reaction to a changed choice, and no way to show or hide a control.

Today the Qt OptionsPage builds each page from its item descriptions. Notes go straight into the layout and nothing keeps a pointer to them. Buttons call sheet.press(index, id) with no link back to the page. Combo items always become an editable combo, and only Combo and Edit items get a label row. setText on a QComboBox always calls setEditText, which fits editable combos only. The shared sheet logic now needs more than this. The Publish page has a List item for the protocol, and it must report changes through sheet.choiceChanged(index, page). Its plain-FTP note carries shownWith and shownWithText, so the sheet will want to show or hide the note by id through a setShown member of PageControls. press now takes the page as well, probably so the buttons can act on what the page shows rather than on the saved settings.

I will add a List case that builds a plain, non-editable QComboBox. It is filled in the order the items give, because the protocol names come in their own order and should not be sorted or edited. Its currentIndexChanged signal calls choiceChanged. I considered reusing editableCombo with editing turned off. A direct QComboBox is simpler, though, and it keeps the combo's isEditable() flag reliable. setText can then branch on that flag: editable combos keep setEditText, and lists select by findText. If the text is not in the list, findText returns -1 and no entry is selected. That matches what the Win32 side does with CB_ERR. List also joins Combo and Edit in the label-row block, so "Protocol" gets its caption.

For setShown to find the note, the note's QLabel and each button must be stored in m_controls under their item ids. Then control(id) resolves them and setShown just calls setVisible. The button lambda now captures this and passes it to press. One edge case is notes whose id is not unique or is zero. Storing them would overwrite one another in m_controls. The Publish notes use distinct ids, but the other pages' notes still need a look. Another edge case is that currentIndexChanged fires while setText fills the page at start-up. choiceChanged should cope with being called before the page is fully loaded.

The tests should pin down that there are now seven tabs, with "Publish" last. They should check that the two new buttons have their captions and are not counted as sheet buttons. They should also check that loading an sftp URL selects the right protocol, that choosing plain FTP shows the note and choosing another protocol hides it, and that edited parts are written back as a single PublishUrl.